When a user logs out and the agent then restarts or shuts the machine down in the same pass, the stored log-out mark stays in the settings file. The first pass after the machine starts again sees that mark and takes the machine down again. A restart or shutdown should leave no log-out mark behind. A log-out should still end the login normally.

Today sleepOrShutdown, when shutdownOnLogOutIfStored is set and no desktop is left, logs "Shutting down..." and runs kShutdownNow. The log-out mark, PrefKeys::justLoggedOut, stays as it is in the saved settings. NightfoldUser::Restart and Shutdown behave the same way. A mark set by an earlier log-out, or by a LogOut later in the same pass, survives the reboot, and the next pass acts on it again.

I want one helper in Methods that records that the machine is going down. It sets Globals::machineGoingDown, and if the mark is true it sets it to false and calls SaveSettings(true). It has to run before the command, because the pass may end there. markLoggedOut then returns early once the flag is set, so a later log-out ends the login without setting the mark again. resetForNewProcess has to clear the flag. Both Restart and Shutdown call the helper as well.

The test should cover both a restart and a shutdown following an earlier log-out. It should check that the file already holds "false" when the users command runs. It should check that the mark is still false after a later LogOut. And it should check that the logout command still runs.